The main window now puts a map next to the project overview in its middle, as a second tabbed widget. The test helper that brings the Track List page to the front must keep finding that page. Otherwise the Track List tests fail for reasons that have nothing to do with them.

The helper showTrackList takes the window's first QTabWidget from findChild and searches only its tabs for "Track List". Until now the window had just one tab widget: the tabbed pane in the dock. The main window is getting a second one, m_middle, as its central widget, holding the map and the overview. With that in place, findChild may return the middle widget. It has no "Track List" tab, so the helper returns nullptr and the tests fail.

I could look the pane up by object name. I could also tell the two tab widgets apart some other way. Looping over findChildren and checking every tab widget is simpler, and it does not depend on which order the children come in or what they are named. When no tab widget exists, the loop body never runs and the helper still returns nullptr. Tests that use the helper should still get a non-null pane, and that pane should be the current page of its own tab widget.